On Windows, a test that makes a TempHome and then a TrustedRoot breaks. The certificate is added while this process's registry is isolated, so it lands in the test's private copy. The programs the test starts still read the real user registry. They never see the root, and the TLS fetch fails.

Removing the root later has the same mismatch. Separately, the private machine key is created in the wrong place, inside the already isolated user hive.

Wanted: trusted roots must reach the programs a test starts even while the registry is isolated, and the two private hives must sit side by side. Once that holds, tests can drop their own registry cleanup and rely on the isolation.

Today the TempHome constructor on Windows builds one key per hive under hivesKey_ in HKEY_CURRENT_USER. It does this in a single loop, calling RegOverridePredefKey right after each RegCreateKeyExA. The first pass redirects HKEY_CURRENT_USER to the CU key. The second pass then calls RegCreateKeyExA on HKEY_CURRENT_USER again, but that now means the redirected key. So "LM" ends up inside the private user hive rather than beside "CU". RegDeleteTreeA on hivesKey_ probably still removes everything, but the layout is wrong. I will create both keys first, push them into hives_, and only then override both predefined keys, with a comment on why the order matters.

The larger problem is certificates. RegOverridePredefKey applies only to this process. The TrustedRoot constructor opens the user's root store, and the comment in the new helper says the system stores span both hives. So with a TempHome alive, the certificate is written into the isolated registry, which the started fetcher never reads. The TrustedRoot destructor removes it from the same wrong place. The fix is to lift the override for just that work.

I will add a free function, WithTheSharedHive, taking a std::function. It needs to know whether a TempHome is currently isolating and which keys to restore afterwards. So I will keep a file-level pointer to the live TempHome's hives_. The pointer is set once both overrides succeed and cleared in the destructor, after the overrides are undone and before the keys are closed. Clearing it there means the helper never restores a closed handle.

Inside the helper I will clear both overrides, run the callback, and put both back from a small RAII object's destructor. That way the isolation comes back even if the callback throws, which the TrustedRoot constructor does when CertAddEncodedCertificateToStore fails. With no TempHome, or off Windows, the helper just runs the callback. On POSIX the hives are files in the test's folder, which both processes already see. The design assumes one TempHome at a time; a nested one would overwrite the pointer, and I probably don't need to handle that.

Elsewhere, the TrustedRoot constructor and destructor will wrap their store work in the helper. The removal body moves into a private Remove so the destructor can wrap it. The header gains the declaration and <functional>. The execute test that made and deleted its own key under the real HKEY_CURRENT_USER can then just use a fixed key. That should now land in the isolated hive and be dropped with the TempHome, so its registry include goes away.

A test should pin down three things. With a TempHome alive, a trusted root is visible to a started process. After the root is destroyed, it is gone from the real user store. After the helper returns, HKEY_CURRENT_USER again resolves to the private hive, and the private LM key sits beside CU rather than inside it.